Opening a sheet pack or a backup pack reads the whole file into memory, whatever its size. A damaged or mislabelled file, or a device that never ends, can fill memory before anything is checked. Such files should be refused before they are read, with a clear Persian message that names the file and the limit. Separately, the pack scrambler's key arithmetic overflows `int`, which is undefined behaviour. It has to become well defined while still producing exactly the same bytes, because existing packs and the shipped sheets must keep loading.

Today `readWholeFile` opens the path and calls `readAll`, and `TQVDurvan::ReadFromFile` does the same. Neither bounds the read. A sheet pack is small by nature, and a backup pack is larger but still bounded. A file far beyond either size is almost certainly damaged. A device such as `/dev/zero` would never stop being read. The scrambler step `(key + out) * SCRAMBLE_MULTIPLIER + SCRAMBLE_ADDEND` promotes its 16-bit operands to `int`, and with a high key and byte the product passes the range of `int`. The code only behaves as intended because the overflow happens to wrap.

For the read I want one shared helper, `ReadFileCapped(path, limit)`. It reads at most one byte past the limit and reports either too-large or unreadable, with distinct codes. Checking `QFileInfo::size` alone is not enough, because devices and pipes report no meaningful size. Reading limit plus one covers both regular files and endless devices with one rule.

Each caller supplies the limit it needs. `TQVFilePack::LoadFromFile` gains a size-limit parameter, and `AddFile` from a path uses `BACKUP_PACK_SIZE_LIMIT`. `readWholeFile` maps the capped codes onto a new `TooLarge` pack error and keeps the message. The sheet loader uses `SHEET_PACK_SIZE_LIMIT`, stores the reason, and shows it when the file is too large. `FileTooLargeMessage` builds the text and states the limit in megabytes or gigabytes, so the sheet and backup wording stay consistent. `LoadFromFile` should still `Clear()` first, so a refused load leaves no stale entries.

For the scrambler I move the step into `nextKey`. It does the sum and product in `quint32`, where wrapping is defined, then truncates to `quint16`. The low 16 bits of an unsigned product equal those of the wrapped signed one, so every pack already written keeps its bytes. Both directions call the same function so they cannot drift apart. The alternatives are masking inside `int`, which still overflows first, or changing the constants, which breaks compatibility.

The edge cases I care about are these:
- A file exactly at the limit is accepted, and one byte less of limit refuses it.
- A missing file gives the unreadable code, not too-large.
- The message text has to match exactly, including the unit, since users see it.

The other callers also change. The sheet loader now surfaces the result of `LoadFromBytes` instead of discarding it. The report `Load` interface is returning `Result<void>`, so test fakes need updating.

Several tests should pin this down in this file:
- A golden hex for scrambling eight `0xFF` bytes followed by 0 to 7 at offset 0, which drives the key into the overflowing range and catches any change in output, plus a round trip back to the input.
- A backup pack holding a 4000-byte entry, which is refused at limit 4000 with the exact message, leaves `FileItems` empty (having held an entry before), and then loads at limit 5000.
- `ReadFileCapped` on a 100-byte file at limits 100 and 99.
- `ReadFileCapped` on `/dev/zero` with a few megabytes as the limit, and on a missing path.
- The two Persian messages for the sheet and backup limits.